When a recording cannot start or has to stop early, for example because the work folder cannot be made or writing frames fails, the control panel gives no sign of it. The user presses record and nothing happens, with no explanation. The panel should show a short message saying why, and clear it on its own after a few seconds. A recording that does start should clear it right away, so an old complaint never sits next to a live recording.

Today CControlWnd draws the time and size read-outs in DrawDecorations, and OnTimer only handles kBlinkTimer for the paused blink. The panel has no way to report why a recording was refused, so the recording host has nothing to call. I want a public ShowMessage on the panel that the host can reach through a showMessage callback. The text and its drawing go into a separate CPanelMessage member, which is created in OnCreate alongside the font and buttons and drawn after the read-outs. The panel keeps only the timing, and that fits how it already runs the blink. A second window timer, kMessageTimer, is kept apart from kBlinkTimer. OnTimer checks for it first, hides the message, redraws and returns 1, so the blink logic stays as it is. If SetTimer fails I log it but still show the message. Calling ShowMessage again simply re-arms the same timer.

ShowStopButton marks a recording actually starting, so it calls HideMessage, which kills the timer and clears the text. Its Draw then repaints without the message. The end-to-end test should pin down three things with no added records: no red accent pixels under the read-out box at start-up, plenty of them shortly after a refused record, and none again after about seven seconds.